The ptrarr unit tests are longer than what they check. Capacity growth and remove-by-index each have their own table-driven test, although the randomized model test already walks the same paths. The failed-growth test also depends on an allocation-failure helper that the shared test seams are dropping for a simpler one-shot form. I want the file trimmed to the model test and the failed-growth test, with the same coverage: doubling capacity from 16, last-into-slot removal, rejected indices, first-copy lookup, and an untouched array after a failed grow. It also has to build against the reworked seams.

Right now the file has three kinds of check. CapacityDoublesFromSixteen adds up to 65 pointers and compares capacity at fixed checkpoints. RemoveMovesLastIntoSlot builds a three-element array per row and removes at 0, 1, 2, 3 and SIZE_MAX. MatchesVectorModel does 5000 random adds and removes against a std::vector and checks contents and ptrarr_index after every step. The first two are special cases of the third. Capacity is the only thing the model does not already track, and that is easy to add.

So I keep a shadow capacity next to the model. It starts at 0. After each push_back, if the model size goes past it, it becomes max(16, capacity * 2). Since adds come one at a time, this reproduces 16, 32, 64 and so on. Asserting arr.capacity against it on every step pins the growth policy at every crossing, not only at the seven checkpoints. Removes never shrink the model's capacity, so the assertion also catches any shrinking in ptrarr_remove. The comment above the test should state both rules, last-into-slot and doubling from 16, since the two deleted tests no longer document them.

For removal, the random index already runs from 0 to model.size() + 1. That covers in-range slots, the last slot, and the two out-of-range values just past the end. SIZE_MAX is not covered, so I check ptrarr_remove(&arr, SIZE_MAX) == -1 once after the loop. I draw idx before the branch and reuse idx % 64 as the pointer to add, which still takes the same number of rng() calls per step. This changes the random sequence, but the test only compares against its own model, so nothing depends on the old sequence. With the index space at 64, cells can shrink to 64 entries. The failed-growth test then uses &cells[63] instead of &cells[99]. The lookup miss compares against PTRARR_NOT_FOUND rather than a bare SIZE_MAX. That keeps the test tied to the array's own not-found value, which I still need to confirm in ptrarr.h.

The seam module is moving from "fail every allocation from the n-th on" plus a separate reset to a single seam_fail_alloc(n) that fails exactly the call numbered n. The counter compares alloc_calls++ against fail_at, and -1 disarms it. I expect seam_fail_alloc also restarts the counter, so that 0 means the very next allocation. I should read its definition in the seam file before relying on that. In FailedGrowthLeavesArrayUnchanged I arm it with 0, expect ptrarr_add to return -1, and disarm with -1 before any further allocation. That matters because the test then runs ptrarr_deinit, and later iterations add again.

The assertions in that test should not allocate while the seam is armed, and should say exactly what "unchanged" means. Comparing against a copied vector and std::tie is heavier than needed. I check that items is the same pointer, that count equals filled, and that capacity equals filled, which holds because the test fills exactly up to a capacity boundary. Then I compare each slot to &cells[i]. That way a realloc that moved or half-copied the buffer, or a bumped count, shows up directly.

The includes for cstdint, tuple and utility go away with the deleted tables. What the result has to pin down: capacity after every step of a long random run, contents after every add and remove, -1 with no change for indices at or past the count and for SIZE_MAX, the first matching index on lookup, and an array identical in pointer, count, capacity and slots after a grow that cannot allocate.